When an exchange (XLIFF) file uses entities, the import stops with whatever libxml2 happened to say. That may be a cryptic message about an undeclared entity, an entity loop or a declaration, with no sign that entities as a class are refused on purpose. Entity-related parse failures should be recognisable so that users get one clear explanation: entities and DTDs are never read.

The error collector in this file copies only the line and a trimmed message from libxml2's xmlError into ParseError. It drops e->code, so a caller cannot tell an entity problem from any other malformation. The only option left is matching on message text, which is brittle and depends on the libxml2 version. The reader does refuse entity reference nodes itself, but when the parser fails earlier (an undeclared reference, a recursive expansion, a reference in the prolog or the DTD), the user sees only the raw parser text. I'll record the code in ParseError, defaulting to 0 for errors that never had one. I'll also add a classifier over libxml2's xmlParserErrors that covers the ENTITYREF variants, undeclared, unparsed, external and parameter entities, entities not started or not finished, loops, boundary and processing errors, and the redefinition and undeclared warnings. A switch on the enum keeps this exact and independent of wording.

The XLIFF reader then needs to consult the classifier in Next() and word its refusal consistently. That wording should stay apart from the message for a truncated file. Tests should feed a billion-laughs document, an undeclared &foo;, and an entity loop, and check that each is reported as refused on the parser's line. A plain syntax error should still carry libxml2's own text.